The VST 3 valueForString has its own copy of the logic that reads a number a host types back: decimal separator, spaces, label, non-finite values. The shared text helpers do the same job, so the two can drift apart. Host-typed text should be read by one parser everywhere, with step parameters still scaled by their step count.

Today valueForString swaps the locale separator for '.' in its buffer and skips leading spaces. It runs std::from_chars, refuses non-finite results, and allows trailing text only when it matches kParams[id].label on a value parameter. The shared valueFromText does nearly the same, but I can't call it here. It clamps to 0..1 before returning, while a step parameter needs the raw number divided by stepsOf(id) first. So I'll split off an unclamped reader, numberFromText, and keep valueFromText as that reader plus the clamp. Then I'll pass the label only for value parameters (nullptr otherwise) and clamp after the division.

One difference: the shared reader copies at most 63 characters, which probably matters little for host text. The event code's local hostValue also repeats a shared helper, so it should use valueFromHost instead. Tests should cover: a step count read as count/steps; a comma separator; a label accepted on value parameters and refused on step ones; infinities refused; out-of-range numbers clamped.